The network page source ignores the request-rate setting, so loads hit the site as fast as the in-flight limit allows. When a site answers that it is busy and asks us to wait, the user is never told. Requests should be spaced at the configured rate, and busy-site waits should be reported in the messages.

Today MainWindow::makeSource hands makePageSources only settings_.cache, so the network layer built there never learns Settings::requestRate and has nowhere to say anything. The fix is for makePageSources to take the whole Settings. It gives the rate and the message sink to the NetworkPageSource, and still passes settings.cache to withPageCache. I would rather do that than add a separate rate argument next to the cache settings, because every caller already has a Settings and this keeps them uniform. The day dialog and the command-line makeSources call need the same one-word change. Because the network now keeps a pointer to the messages, the sink has to outlive the sources. *messages_ is a member, so that holds here.

In the same file, stopJobs also has to set backtestStop_ so the new backtest worker stops along with the other jobs. That flag is declared in the header as an atomic bool.

A test should route one 503 with Retry-After 0 followed by several plain pages, with a low rate and maxInFlight above one. It should check that every fetch comes back Ok, that the server's request times span at least the paced interval, and that exactly one message mentions HTTP 503.